When something other than a proper lock sits where the configurator keeps its instance lock, startup goes wrong. A folder, a symbolic link, a named pipe, another user's file, or a file of ours with mode 000 can leave the program running without keeping later starts out, claiming a first copy does not answer, or possibly hanging. Only a lock file that a live process holds should mean "already running". A leftover of the user's own should be taken over silently. Anything else should be left alone and reported with its path and what it is, so the user knows what to remove.

Today Acquire loops on TryLock. After each failure, until one removal has succeeded, it tries RemoveDamagedLock, then checks whether QLockFile reported PermissionError or UnknownError, in which case it warns and returns kFirst. Otherwise it asks the first copy to show itself until the patience deadline runs out. RemoveDamagedLock gives up at once if getLockInfo can read the file, because QLockFile handles readable stale locks itself. Otherwise it takes the ".rmlock" turn, opens the path with O_NOFOLLOW, and unlinks it only if it is a regular file it can flock and the name still points at the same inode. A file that is non-empty, or empty but at least kEmptyLockGraceSeconds old, counts as stale.

That only covers a readable-but-garbled file. A mode-000 file of our own fails the open with EACCES, so it is never taken over, and the start probably ends up waiting for an "unreachable" first copy or running unguarded. A folder or a dangling link makes QLockFile fail, and we either warn and run as first or wait in vain; nothing tells the user what is actually there. Worst, the open has no O_NONBLOCK, so a FIFO in the lock's place can block the read-only open indefinitely.

I'll replace the yes/no removal with an inspection that returns a state: gone, taken over, held, or blocked. It starts with lstat before opening anything. A symlink, a directory, something that is not a regular file, or a file whose st_uid is not geteuid() is reported as blocked. That sets an Obstacle and a problem text naming LockPath and what it is, and the file is left untouched. Acquire resets lock_ and returns a new kBlocked outcome.

For our own regular file, I keep the ".rmlock" turn-taking. If it lacks S_IRUSR, I chmod it readable so it can be opened and flocked. If it turns out to be held, its original mode goes back with fchmod. The open gets O_NONBLOCK as a safeguard. The inode check now compares against the lstat result taken before the chmod. The rule that an empty file stays until it is old is kept, since a fresh empty file may be a lock its owner is still writing. I considered keeping the removal attempt before the PermissionError check, but inspecting only after that check keeps a folder we truly cannot write to on its old path.

A taken-over leftover should be retried only once: if the lock reappears at once, another copy is starting, and we should ask it to come forward rather than delete its lock. So I count take-overs and allow one, while "gone" simply retries. Acquire also clears obstacle_ along with problem_ at the start.

Elsewhere, the header gains the kBlocked outcome, the Obstacle enum and the LockObstacle accessor. The app's startup switch needs a case that shows a localized message with the path and a description of the obstacle, writes Problem() to stderr, and returns its own exit code. A test should run the probe against each thing in the lock's place, as an ordinary user (nobody under root), so that mode 000 actually bites. The expected results: a folder, a dangling link and a pipe are blocked with the matching text. Another user's file is blocked only when run as root. A link to a stale lock ends up first, because QLockFile replaces it. Mode 000 left by a crash, and mode 000 and damaged, end up first. Mode 000 held by a live process is not taken over, and its mode should come back.